When a session's cell labels are changed after recording, for example with the sessions tool while no uploader is running, the lab server keeps the old labels. A newly started uploader remembers nothing about what earlier ones sent. It sees that all chunks and the end are confirmed and skips the session, so the new labels never reach the server. Relabelling is meant to correct mistakes, and the server copy is the one people use. The change should reach the server once the next uploader starts, without anyone asking. It should be sent only once and not on every later start.

Today UploadBatch::ReadPending skips a session when no chunks are left past confirmed_seq and either the row is known or the session is finished. "Known" means m_sent holds the same RowState (ended, end_ms, cell1, cell2) for its uuid. "Finished" means ended is nonzero, confirmed_end equals it, and either there is no m_sent entry or the entry matches. The m_sent map lives in memory only. A label change made while the uploader is running does get caught, because the remembered RowState then differs. A fresh uploader, though, has no entry for the session, so a confirmed, finished session counts as finished and is skipped even when its labels have changed since the server last saw them. The store has no record of whether the server holds the current labels.

So I'll add that record to the store itself: a labels_unconfirmed column, as schema version 5. Whoever writes cell1 or cell2 sets it to 1. That covers StoreWriter::WriteOne's Label command and the offline Label path used by LabelStoredSession. ReadPending reads the column and never skips a flagged session. Confirm clears the flag in the same UPDATE that advances confirmed_seq and confirmed_end, which ties the clearing to the server commit. One could instead persist m_sent or compare against the server's row, but both cost more and are harder to keep consistent. A flag that any program can set fits, because the sessions tool runs separately.

Edge cases come next. Labels may change again between the read and the confirmation, so Confirm should clear the flag only when the stored cells still equal the ones this batch sent. A CASE that compares against coalesce(?, '') does this, leaving the flag set if they differ. Migrating existing stores is tricky. Sessions labelled before version 5 may already have been relabelled offline, and nothing tells me whether they were. So the migration sets the flag for every session with a non-empty cell1 or cell2, which makes each labelled session send its row once more. Resending should be harmless, because the server commit is idempotent. Clearing both labels to empty must also count as a change. The writers bind empty text rather than NULL, and the flag is set no matter what value is written.

Tests have to pin down three things. An offline relabel reaches the server when a new uploader starts, without Wake. Only one channel may change while the other keeps its label, and clearing both must work too. A second uploader start sends nothing: caughtUp fires with zero Uploaded. Mirrors should still verify. There is also an existing test that interrupts a session and checks the server. Its first pass may have read the store before the end was written, so it should wait for the server's ended to become Interrupted rather than assume the first CaughtUp carried it. The new flag doesn't cause that race, but tightening the test makes it deterministic.

The file-header comments for the schema and the batch should describe the new column and where the flag gets cleared.